The slimmable WaveNet is meant to let the configuring thread change widths while audio runs, but the audio thread's hand-over is not lock-free. `process()` reads the staged network and the live one through shared pointers. Their atomic operations may take an internal lock, and every hand-over changes reference counts on the audio thread. A width change can therefore stall the audio callback. I want the audio thread to pick up a newly built network without locking, allocating or freeing anything. The configuring thread should still free every network the audio thread no longer uses.

Today a staged network travels as a shared pointer to a record that itself holds a shared pointer to the DSP. `pending_` is a plain shared pointer touched only through the free-function atomic load and exchange calls. `live_` is a shared pointer owned by the audio thread, and `built_` keeps a shared pointer to every record so that the audio thread never drops the last reference. `release_unused_` frees the records that nothing but that list still refers to. The ownership rule is sound: the audio thread never destroys a network. The transport is the weak part.

The free-function atomics on shared pointers are usually built on a small pool of mutexes rather than being lock-free. So the exchange in `process()` can contend with the configuring thread doing the same on `pending_`. Taking the record and moving it into `live_` also does atomic reference-count work on the audio thread. None of this is acceptable in a real-time callback, and the use count as a signal for "unused" only works because those counts move.

I want plain pointers in `std::atomic<StagedSlimModel*>` for both `pending_` and `live_`, with a `static_assert` that the pointer atomic is always lock-free, so a platform where it is not fails to build. Ownership moves entirely to the configuring thread. `built_` becomes a vector of `unique_ptr` records, each holding its network by `unique_ptr`. One could keep shared pointers and hunt for a lock-free atomic shared pointer, but that still puts reference counting on the audio thread, and C++20's atomic shared pointer is not guaranteed lock-free either. Raw pointers with a single owner remove the question.

Without use counts, the configuring thread needs another way to tell which records are done. I give each record a `serial`, increasing with every build, and have the audio thread publish whatever it is running through `live_`. Since the audio thread only ever takes the most recently staged record, it only moves to newer serials. Any record older than the live one the configuring thread observes, and not the one still pending, can be freed. If the audio thread has just taken a new record but not yet stored it into `live_`, the configuring thread sees an older live pointer. It frees only records older than that, which never includes the newly taken one.

The second case is a staged record that the audio thread never took. The pending helpers already use exchanges, and their result tells the configuring thread the outcome. If the exchange returns the old record, it was still waiting and is now the configuring thread's alone to free. If it returns null, the audio thread has it. That is why clearing and storing the slot need a small helper to free a returned record immediately. `_rebuild_model` runs only at construction, before any audio thread exists, so a relaxed load of `live_` is enough there, and it stores the fresh record as live directly. Reset and prewarm still need a look to see that they read `live_` through the atomic. The default destructor frees everything through `built_`.

Tests should pin down several behaviours. Repeated width changes interleaved with `process()` calls must neither leak nor use a freed network. A network staged and then replaced before any block runs must be freed at once. The network the audio thread is running must survive a clean-up pass. `process()` must allocate nothing during a swap. A sanitizer run with two threads hammering reconfiguration and processing would catch ordering mistakes.